Public data members of plain structs and test doubles are in lowercase (the headless font control's counters and script fields, console sizes and rects, found directory entries, key bar labels, font settings). Elsewhere the code uses capitalized names for public members. The naming should be made consistent across the project so readers and callers meet one convention. Behaviour must not change.

The headless font control currently exposes its script and record fields in lowercase: height, remembers, restores, unloads and the rest. So does a whole family of small structs: ConsoleSize, ConsoleRect, FoundEntry, the win32 Geometry, the key bar's labels and pressed, and FontState. I am moving all of them to capitalized member names. In this test the font-control assertions then read control.Remembers, control.Height, control.Restores and control.Unloads, and the checks themselves stay the same.

A plain rename hits a snag in HeadlessFontControl. Its OriginalTitle and WorkArea fields would collide with the member functions of the same name. So those two become OriginalTitleAnswer and WorkAreaAnswer, with a comment on each saying they hold what the method answers. Every reader and writer of these members elsewhere (production code, other tests, local test structs) probably needs updating in the same step, or the build breaks. The compiler will find any I miss. No new test is needed; the existing expectations, unchanged in value, pin down that behaviour is the same.